Importing a .reg file that Wine's registry editor exported fails whenever a string value contains a line break. Wine writes those breaks inside quoted text data as \r and \n, and our parser rejects them as a backslash that escapes neither \ nor ". Such files should import, with \r and \n in string data becoming real carriage returns and newlines. Quoted names should stay as strict as they are now.

Right now parseQuoted takes a backslash only when the next character is \ or ". It fails on anything else and otherwise pushes s[++i]. Key or value names go through it, and so does the quoted data of an Sz value, so Wine's \r and \n escapes in data hit the fail branch. I don't want to accept \r and \n everywhere, because a name never holds a line break. Instead I'll add a defaulted bool, lineBreakEscapes, that is false by default, and pass true only where the data of a string value is parsed. Existing name calls keep today's behaviour without any edits.

I'll rewrite the escape branch to read the next character as a local. If it is past the end, the local is L'\0'. When the flag is set and that character is r or n, I push '\r' or '\n'. A \ or " is pushed as itself. Anything else, including a trailing backslash, still fails with the same message. Then i steps past the escaped character. Tests should cover data holding \r\n turning into CR LF, \\ and \" still working in data, \n in a name still failing, an unknown escape such as \t in data still failing, and a backslash at the end of the line.